Creating a canvas currently fills its whole picture with white up front, even when no arena is shown yet and nothing is ever drawn on it. The canvas should cost nothing until it is actually drawn on or displayed, yet still appear white.

Right now the QtCanvas constructor sets the dots-per-metre and then calls image_.fill with white. That touches every pixel of the image right away. A window that owns a canvas but shows no arena yet still pays for the fill, in time and in committed memory. I want to defer the fill to the first moment the pixels matter. Those moments are the first draw and the first time image() is read. So I'm adding a private whiten() that fills once, guarded by a white_ flag. I'm calling it at the top of Rectangle, Ellipse, Polygon and textOut, and inside image().

Because image() is const, image_ and white_ have to become mutable. That is an honest use, since the visible content never changes. Each draw call has to whiten before its early return on an empty shape or empty points. Otherwise a later image() would still be correct, but the order of effects would get murky. The setters like setPenColour don't touch pixels, so they can stay as they are.

I still need to check whether any other path writes or reads image_ directly, such as stampAt or marks reached from elsewhere. If one does, it needs whiten() too. A test should check three things. A fresh canvas's image() is all white. A single shape drawn first leaves white around it. Calling image() twice doesn't refill and erase what was drawn.